Setting Anchors on a control does nothing today. The value is stored, but layout only looks at Align, so a non-aligned control stays where it was put when its form or parent is resized. A button anchored to the bottom-right corner does not follow that corner, and an edit anchored to left and right does not stretch. Anchors should work the way users of this VCL-style API expect. A non-aligned control should keep its distances to the edges of its parent it is anchored to as the parent's size changes. Anchored to both edges it should stretch, and anchored to neither it should keep its proportional place. Its window should move with it.

Right now TControl keeps anchors_ and hands it back through Anchors(), and SetAnchors is an inline setter and nothing more. In TWinControl::AlignControls, any control whose Align is alNone is skipped, the same as invisible ones. The header comment even says layout here is by Align only. So the value is ignored, and that is the whole bug.

Anchoring needs a reference point. For that I store anchorOrigin_ together with the parent's width and height at that moment. Each time the parent is laid out I compute the new rect from those. That is better than applying deltas step by step, which would lose size whenever a stretch clamps at zero and would drift with centring. The geometry goes in a pure function, AnchorRect, beside AlignRects in the layout code so I can test it without windows. It takes an AnchorSides bit set. I add a static_assert so akLeft/akTop/akRight/akBottom stay equal to those bits. For each axis the rule is this: with both sides anchored the extent grows by the parent's delta and is clamped at zero; with only the high side it shifts; with neither, the centre scales with the size, guarded against an origin size of zero.

The origin must follow where code last placed the control. UpdateAnchorRules runs from SetBounds, SetAnchors and SetParent, and does nothing when there is no parent. FollowAnchors calls SetBounds itself, so an anchorMoving_ flag, cleared by a small RAII guard, keeps a layout move from resetting the origin. Otherwise a shrink that clamps to zero width would become the new origin and the control could never grow back. In AlignControls, alNone children with anchors other than the default akLeft|akTop follow the anchors even when they are hidden, so they sit in the right place once shown. I'm passing the parent's Width()/Height() and not the client rect. The origin uses the same measure, so the distances stay consistent either way.

Tests: a table over AnchorRect covering default anchors, right|bottom, all four, a stretch clamped to zero width, no anchors proportional, and top alone in an unchanged parent. Then a form-level test: resize a form and check a bottom-right control and a left|top|right strip, including the real window position from GetWindowRect.